The switch in TDbfFieldDef::SetNativeFieldType spends about forty lines on nine field letters (L, D, M, B, G, I, +, O, @). Each of these sets a value type and overwrites Size with a fixed width, no matter what the descriptor declares. The repetition hides the few cases that actually have logic, and it makes adding or checking a fixed-width letter error-prone. I would like the letter-to-type-and-width mapping kept in one compact, easy-to-audit place. Behaviour must not change: the same letters, types and widths, lower-case letters still accepted, unknown letters still rejected.

Right now SetNativeFieldType upper-cases the letter and stores it in NativeFieldType, then switches on it. Some cases carry real logic, like the branch that picks ftLargeint, and 'T', which sets ftDateTime but leaves Size alone. Nine cases do nothing but assign a FieldType and a constant Size before breaking. The default case sets ftUnknown and returns false. Every case that breaks falls through to the shared tail, which zeroes Precision unless keepsDecimals is set and then returns true.

The nine uniform cases are really data, so I'll move them into a small constant table of letter, type and size in an anonymous namespace. I'll look letters up in it from the default branch with std::find_if, using std::begin and std::end, which needs <iterator>. If the letter is not in the table, the old failure path runs unchanged: ftUnknown, return false. If it is found, the branch assigns Type and Size and falls through to the same Precision handling as before. I considered replacing the whole switch with a table. I decided against it because the 'N'/'F'-style and 'T' cases have conditional logic or deliberately leave Size untouched, and a table can't express that cleanly. A linear scan over nine entries costs nothing here.

The edge cases need care. Case folding happens before the lookup, so lower-case input still matches. 'T' must stay a switch case, because putting it in the table would force a Size onto it. No table letter may also appear as an explicit case label, or the table entry would be silently shadowed. The default now ends with a brace-scoped block, so it no longer returns early on success. That is correct, because the old cases broke into the shared tail. I should check that keepsDecimals is false by default for these letters, so Precision still ends up 0 as it did before.

Tests should cover each of the nine letters, in both upper and lower case. Each should return true with the expected FieldType and Size, even when Size was preset to something else, and with Precision cleared. 'T' should keep its prior Size, and an unknown letter should return false with ftUnknown.